The Windows build now reads Jet companies, so the test of the "cannot open" message box still expects a Jet company to be refused as "SQLite companies only". That case no longer holds. The suite should still cover a second kind of unopenable path, such as a folder given in place of a company file.

Cases() lists two paths that LoadAndExpectOneBox feeds to the loader. Each should give one box titled "Unable to open the Vantrel Server database." with a given detail. The second case uses WindowsPath(AAP_DEMO_JET_PATH) and expects "SQLite companies only". Now that Jet files go through a Windows file seam built on CreateFileW, that file probably opens, so the case must go. Its comment also goes, since it says the build has no Jet reader.

I still want a second failure that differs from "does not exist", and a folder path is a good one. I derive it from the Jet fixture's path by cutting at the last backslash, in a small helper FolderOf. That way the path is real and needs no new fixture. The expected detail is "it is a folder". Which layer writes those words still needs a check. The new seam only says "it is not a file", and CreateFileW on a directory usually fails before GetFileType is called. The missing-company case stays as it is.